Today every call to the Firebird store runs on the window's own thread: attaching, starting the read-only transaction, preparing and fetching. A slow or stalled server, or an engine stuck on a damaged file, freezes the whole window, and the user has no way to stop it. The one exception is disconnect, which is already bounded by a time limit. Every talk with the store should instead run so that the window stays responsive while it waits. The user must always be able to cancel a slow attach or query. The user should also get a clear message when the server does not answer a cancel.

Right now DbConnection::open calls fb::attach directly on the window's thread. DbTransaction::start builds the read-only, read-committed, record-version, nowait TPB and calls startTransaction inline. DbDataSet prepares, reads metadata and fetches inline as well. Only close() protects itself: it gathers cursors, statements, the transaction and the attachment into an Ending, and runs that with a kDisconnectSeconds limit through std::async and a thread. Row sets join in by handing their objects over through adoptCursor and adoptStatement when aboutToClose fires. The root problem is that the store has no single owner thread, so any slow engine call blocks whatever thread made it.

My plan is to give each connection its own thread, a StoreWorker, and route every engine call through it. A synchronous call(task) blocks in the shared wait routine of store_wait.h, which keeps the UI alive and offers cancel. An asynchronous post(task, done) delivers done on the window's thread with an exception_ptr, and it is guarded so it does nothing once the connection object is gone. Because a single thread serialises all calls, the adopt mechanism becomes unnecessary. A row set just gives its server objects to release(shared_ptr<void>), and they end on the store thread after every task posted earlier. DbDataSet then connects aboutToClose straight to close(). The two closingCursors_ and closingStatements_ vectors go away, Ending shrinks to the transaction and the attachment, and DbTransaction::end is dropped in favour of calling endReadOnly in the destructor.

I'm rejecting the idea of widening the existing std::async-per-call pattern to every operation. A fresh thread per call would let engine calls on one attachment run concurrently. It would also spread timeout handling across every caller. With a single worker, ordering is easy to reason about: the transaction ends behind every task posted before, which is exactly the guarantee handle() promises to tasks.

Cancellation has its own edge cases. A cancelled attach may still finish later, so the half-made attachment belongs to the task, in an Attaching struct, and closes itself when the engine finally answers. open() throws "Подключение отменено", and call throws "Запрос отменён". If the server ignores a cancel, the connection is dropped (dropLost) and emits lost(), so windows can react. idle() tells waiting windows that a call ended, and isBusy() lets timers that would query wait while a call is pending. Inside open(), still on the worker and before anything is sent, I read which store objects reach a sequence, using one query in its own transaction. I keep the result as sequenceReach(). DbDataSet::open then checks the encoded CP1251 bytes with StatementRefusal against that reach, instead of using SequenceCallIn on the text, so the check covers exactly what the engine receives.

Several other places have to change with this. DbDataSet::open captures raw attachment and transaction pointers into a shared DbCursor and FetchedRows. It gains setFirstFetch so a grid can fetch its first screen in one call, plus background fetching sliced by kBackgroundSlice and kBackgroundSliceMs. The header drops the vector include and now needs exception, functional and sql_guard.h for SequenceReach. I also need to check every other caller of attachment() to make sure it only uses the pointer on the store thread.

Tests should pin down several behaviours. Tasks run in posting order, and release runs after earlier posts. done is skipped once the connection is destroyed. A cancelled call throws the cancel DbError while the abandoned task's resources are still freed. call throws "Нет подключения к базе данных" when no store is open. A statement touching an object that reaches a sequence is refused before it is prepared. Close still abandons an unresponsive store after kDisconnectSeconds and increments abandonedDisconnects.